The test bench that gives a renderer all of its own real banks still hands it the fake, recording render-target bank. Tests therefore cannot check how the renderer builds its render targets from a rendering profile's descriptions, such as their count, format, square size or cube edge. I want a test to be able to describe some render targets up front, so that the renderer builds its own render-target bank from them on the chosen back end. Tests that describe none should keep getting the recording bank they use today.

Right now RealBanksBench's constructor fills a CD3D9Renderer::Banks with pRenderTargets pointing at bench.renderTargets. It passes that to SetBanks, then creates the device with RendererTestBench::WindowedSettings(2, width, height). So every render target goes through the recording bank. The settings never carry render-target descriptions, so the renderer has nothing to build from even when left on its own. To exercise the real RenderTargetBank, a test has to do two things: leave pRenderTargets unset, and put descriptions into the device settings' descriptor lists.

I'll add a small Targets struct: a list index, a count, an engine format code and a size. The constructor takes an optional vector of them, defaulting to empty, after width and height, so existing callers don't change. When the vector is empty I keep the recording bank. When it isn't, I skip setting pRenderTargets and describe each entry into the settings before CreateDevice. I considered having tests fill DeviceSettings themselves, but the bench builds the settings inside its constructor, and the descriptor lists hold pointers. Someone has to own the RenderTargetDescription objects for as long as the renderer lives. A std::deque member does that, because emplace_back there doesn't move existing elements the way a vector's growth would. It must be declared before bench, so it is constructed first and destroyed after the renderer.

For each entry, the kind comes from DeviceSettings::kDescriptorKinds[t.list], which keeps the test from picking a kind that contradicts the list. If the kind is SURFACE_KIND_CUBE or SURFACE_KIND_FLOAT_CUBE, the size goes into the cube-edge field and width and height are zero. Otherwise width and height both take the size and the edge is zero. A full list (dwCount equal to SurfaceDescriptorList::kCapacity) gets the description dropped silently rather than overflowing. That's a quiet failure, and a test that overfills a list won't be told. I think that's acceptable for a bench, but it's worth a comment. I don't range-check t.list; it should probably be a valid index, and tests are trusted here. The header comment changes to say render targets are included when described, and it needs the RenderTargetBank include.

Tests should pin down a few things. A square description yields targets of that size and format. A cube description yields a cube of that edge. The count yields that many targets. With no descriptions, the recording bank still sees the calls it did before. I still need to check whether RenderTargetBank is created by the renderer when pRenderTargets is null. I also need to check that the descriptor order matches the order the renderer expects.